Printed hand reports (printer, preview, PDF) list the auction without saying what each call means, even though the program already knows these meanings from its file beside the library. Users want a File menu option, and a matching command-line switch for scripted printing, to include each call's meaning in the printed auction.

Today the meaning of a call shows only on screen: MeaningEvent pops up a tip, ShowHintMeanings lists the hint's calls beside the bidding box, and both rely on MeaningTextOf. The printed hand report gets no meanings at all. I am adding a checkable "PrintMeanings" action to the File menu and a --print-meanings switch that ticks it. That way the tick is the one place the printing code looks, and menu use and automated runs take the same path. The switch is refused unless it comes with --print-hands, or with --autoplay and --print-to, because on its own it prints nothing.

The helper I am writing, ReportMeanings, returns one MeaningTextOf string per call when the action is ticked, and an empty vector otherwise. It also returns empty if the action is missing, so a caller can treat "no meanings" and "not wanted" the same way. An empty meaning string for a call still takes up its slot, so indices stay aligned with the calls. The report layout code still needs a look to see where it uses this. A test should check that the vector is empty when unticked, has one entry per call when ticked, and that the switch is rejected without a print run.